Everything in the project lives in the global namespace, so names like FrameSync, GamepadViewer, IMessagePoster and WM_LINK_FRAME can collide with one another and with system or third-party headers. Each module should sit in a namespace matching its directory, such as link, platform::window, base::core and configurator::gui, with behaviour left exactly as it is.

FrameSync is declared at global scope. It takes an IMessagePoster and posts a copy of each completed frame with WM_LINK_FRAME, and both come from the window platform headers unqualified. Since the platform headers are moving into platform::window at the same time, this file has to follow. I put FrameSync inside kivrel::link and qualify the poster type and the message constant as platform::window names. From inside kivrel::link, the partial name resolves through the enclosing kivrel scope. I prefer this to a using-directive: the dependency on the window layer stays visible, and a using-directive would bring back the name clashes we are trying to avoid. The constructor still treats a frame as at least the two sync bytes, Feed still copies the buffer before posting, and the static Receive trampoline is unchanged. Only the names change.

Other things have to change with it. The header needs the same namespace. GamepadViewer now refers to link::SenderThread, so SenderThread probably also needs to land in kivrel::link. The tests must use the new qualified names. Whatever registers Receive as a callback probably needs FrameSync qualified, so that still needs a look. The existing tests should pass unchanged apart from the names, and a build with everything namespaced is the real check.